Converting a long text together with its per-word reports uses far more memory than the text itself. A report is built for every word, and the page never shows that many anyway. The caller should be able to give a word limit. When a text has more words than that limit, conversion should still return the full Roman text and the true word count, but no per-word reports. Existing callers that give no limit should keep getting every word reported.

Today `ReportingSink` fills `result_.words` with a `PlacedWord` for every finished word. `convert_text_with_words` simply returns what the sink has taken, and the web binding reads `wordCount` from `words.size()`. That means the count and the rows are one and the same, so I cannot drop the rows without losing the count. For a long text the rows are what outgrow the text by many times.

I'll give `convert_text_with_words` a `most_words` parameter, with `SIZE_MAX` as the header default so current callers are unchanged. The sink stores the limit. In `word_finished` it returns early once `result_.words.size()` equals the limit, so the vector never grows beyond `most_words` entries. The true count comes from the `FinishCounts` that `convert_units_in_memory` returns. `take(word_count)` records it in the new `word_count` field and clears `words` when the count exceeds the limit. The alternatives were to collect everything and discard it afterwards, or to pre-count in a separate pass. Collecting everything defeats the memory saving. A pre-count pass converts twice. The early return caps the memory at the limit while the run goes on writing text.

There are edge cases. A text with exactly `most_words` words still gets all its reports, because the check on the count is strictly greater. A limit of zero yields no reports but still a count. The early return relies on `counts.words` agreeing with the number of `word_finished` calls, which I should confirm. The binding's `convert` gains a `most_words` argument, takes `wordCount` from `word_count`, and builds explanations only from whatever words remain. Tests should cover three cases: a text at the limit keeps every report, a text one word over has an empty `words` with the right `word_count`, and the text is identical either way.